On a desktop with a window manager, a top-level framed window ignores the size requested through SetWindowPos. For example, the main window cannot be fitted above its soft-key bar. SetWindowPos should apply the requested width and height to the X window in every case, so that windows appear at the size the application asks for.

Right now SetWindowPos computes `sizeHeld` for a framed window: one that is sized, has no owner, lacks WS_EX_NOACTIVATE, and is on a desktop with a window manager (desktop::OnDesktop and desktop::HasWindowManager). For such a window it leaves XCB_CONFIG_WINDOW_WIDTH and HEIGHT out of the configure request. The idea behind this was that the manager holds the size fixed by the hints and would place a window that had been shrunk early, then let it grow past the screen edge. The catch is that every application resize of a main window is dropped. So the soft-key fit never reaches X, and the window stays at whatever size the hints gave it.

I'm removing the exemption so that `sized` alone decides whether width and height are sent, still clamped to at least 1. The hint handling probably has to change as well, so the manager allows the new size instead of fighting it. Someone needs to look at SetDesktopHints for that. A test should check that a framed desktop window resized through SetWindowPos ends up at the requested geometry, both before and after it is mapped, and does not run past the screen.